The HTML Help menu item only works when the help pages sit next to the executable. In a build tree, where the pages end up in a help folder beside the program, or after an install that puts them in a data directory, the program says they are missing even though they are on disk. It should look in the usual places and use the first one that holds a complete set of pages. The short Points and Conventions help boxes are also out of date: they do not mention Gerber, and they describe Blackwood's four-ace reply and the re-rebiddable suit wrongly.

Today the HTML Help handler takes QCoreApplication::applicationDirPath(), joins it with aboutkstr.html, and checks that the file exists. If it does not, it opens a QMessageBox::critical that lists the eight page names, says they come in help.zip and belong in the program's directory, and returns. The check knows only one location, and it tests only one file of the eight, so a folder holding a partial set still passes. The message also goes straight to QMessageBox, not through the host, so a test cannot easily catch what the window says.

I will move the search into a separate help-pages unit. HelpDirCandidates builds an ordered list: the program directory, its help subfolder, each standard data location and its help subfolder, and then a path relative to the program such as ../share/kestrel/help. FindHelpDir returns the first candidate that holds all eight pages, or an empty string. A folder that only holds aboutkstr.html is skipped, so a half-unpacked set no longer wins over a complete one later in the list. MissingHelpMessage builds the error text from the program directory. The handler then reports it through host_->Ask with Buttons::Ok and Icon::Critical under the title "Kestrel", which lets tests catch the text with askHook. Once a directory is found, the page path is built from that directory and not from the program folder. The browser confirmation after that stays as it is. I could have added a few extra existence checks inline in the lambda, but a pure function over a candidate list can be tested with temporary directories. The inline version could not.

The help strings need fixing in the same pass. Blackwood's reply for four aces becomes 5 No Trump, not a shared 5 Clubs. The re-rebiddable rule becomes any seven cards or more. Gerber gets its own entry: when it applies, and its replies. The Points summary lists Stayman, Blackwood and Gerber. These texts should match what the bidder actually does, which still needs checking against the bidding code.

Tests should pin down several things. The candidate order comes out exactly as specified, including how the relative data path resolves against the binary folder. FindHelpDir should return nothing when no candidate exists and nothing when only a partial set exists. It should prefer the program folder over the data folder and skip a partial earlier candidate. Through the window, the missing-help message should arrive via the host hook, and the menu help boxes should say what the bidder does.